Starting the app is slow for projects whose caption clips are broken up by clips made by hand. Each journal record of clip changes writes every kept run as its own JSON object, so a list cut into many short runs costs far more to decode than its size suggests. A retype that moves lines stores a floating-point shift, and the start does not reproduce the times the editor's file gives back. Records should be compact, moves should come back exactly, malformed records should be refused, and the start should report when it drops part of the journal.

The journal writer in projectsRecord turns each kept run into an object with from, count, an optional index and, when the run was retyped, updatedAt, captionType and a double shift. For a caption project with a hand-made clip after every few lines, that is one object per handful of clips, and the start pays for all of them. The shift is added as seconds to startTime and endTime. That does not match what the editor's file holds after a save, because the file keeps times in hundredths of a second. So a replayed move can drift from the list in memory.

I am changing the record format, and the test file has to follow. Consecutive kept runs become one text line of "from+count" pairs separated by spaces, ended whenever a run of new clips comes between. What a run took becomes an entry in a small follows table, and the run names it by position with a "~n" suffix. The move is a whole number of hundredths, and projectsjournal::movedStart and movedEnd apply it with the same rounding the editor's file uses. I could have kept objects and only switched the shift to an integer, but that does not fix the decoding cost, which is the main complaint. Naming what a run took by its place in the table keeps the repeated dates and types out of every run.

In the replay test I build runs from the k/r/n/t/u/m notation. The 'm' kind now passes a move of 137 instead of 1.37, and the expected clips are computed with movedStart and movedEnd rather than a plain addition. movedEnd takes the already-moved start, so I have to update startTime first. The comment now says it is the lines that moved, because the time is rounded through the file's line times.

A stricter reader changes which records count as absurd. A range kept twice used to be accepted, with a pass going to the first clip of its id. Overlapping or repeated kept runs now end the trusted part of the journal, so the row "a range kept twice, numbered anew the second time" has to go from the replay cases. It moves to the absurd cases as "kept twice", next to "runs overlap". Other text-level faults also need cases. "leading zero" covers a number like "00". "kept lines" covers two kept-run lines in a row, which a writer never emits. On the follows side, "follow past" covers a "~1" beyond the table, "move 0" a move of nothing, "move undated" a move without its date, and "shift null" an old-style object with a null shift. The writer cannot produce any of these, so I need a withRuns helper. It parses a record past its checksum, replaces the first change's runs and follows, and re-signs the record so that only the content is wrong. The "moved far" case now uses twice kLongestMove instead of 1e12, since the limit is in hundredths.

Every absurd case must still load exactly the sound list. loadProjects should also report through its new out-parameter that records were lost. The sound journal that follows must load with the flag left false, so the report only fires when something is really dropped.

Beyond this file, a new test should cover real mixed projects and millisecond-timed SRT moves, checking that memory, the replayed journal and the folded file agree bit for bit. The writer should probably also check that the next start takes a record before appending it.